The search timer's shared record is guarded by a spin lock, which every reader and writer must take. This includes the time test on the search's hot path and test code that only peeks at the limits. The record should instead be readable and writable without that lock. Limits should stay consistent, and deadlines should still be rescheduled when they change.

Today every access to SearchTimerCommon's startTime, standardTime, maxTime and nextIterationCoefficient goes through a SpinLock guard. That includes timeTest, the per-iteration overrun check, FirstLineGuard's standard-time application and scheduleDeadlines. I am making these fields atomic. Searches then load them with acquire ordering, and the coefficient is loaded relaxed. The compare-and-set in FirstLineGuard becomes a single call on the record, applyStandardTime, so that a limit another thread set meanwhile still wins. Deadlines are computed by a callback that the timer thread runs under its own lock, rather than from values captured by the caller.

In this test file the speculative-wait test still takes the record's lock around its reads of standardTime and maxTime, both in the scripted search and in the releaser thread's polling loop. With atomic fields those guards can go, and a plain read of the atomics is enough. The test should still pin down that the reply search sees the limits change before the releaser opens the gate. It should also check that the search gets the real move's standard and maximum time.